Small helpers across the code take the whole application state even when they read only one piece of it, such as the Main File state. That hides what each helper depends on and makes it hard to call or test alone. Each helper should take only the part of the state it reads.

In this file, unchangedFileCaption takes the whole AppState. Its only use of it is app.main.mainName, which it appends to the first 16 characters of kProgramCaption. Its only caller is showUnchangedFile, which passes app and sends the result to app.platform->setCaption. Taking all of AppState makes the helper look as if it could touch anything. I narrow its parameter to const MainFileState& and have showUnchangedFile pass app.main. The caption text stays the same.

I am doing the same to similar helpers in other files: mainFileOpen, previewShown, lastByte, runEnd, pairHoldsLastByte, setHalfFromData, setHalfMarks and arrowsMoveView. Each takes the struct it actually reads, and each caller passes the matching member. I leave the public functions that really use several parts of the state alone, so behaviour does not change. A test should check that the caption for the unchanged-file view is still the first 16 characters of the program caption followed by the Main File's name.